The HTTP client can only fetch a GET body by holding the whole of it in one buffer. That is a poor fit for large downloads, which should go to disk or a parser as they arrive. Callers need a GET that follows redirects like Get does and hands the body over in pieces. It must report success only when the whole body arrived, respecting BodyLimit when it is set. A cut-off transfer, a stop, or a consumer that gives up must count as a failure.

Today Run takes a mode: 0 for GET, 1 for POST, 2 for content type. It calls request.Execute(StopEvent), then on status 200 copies the body into an XBuffer or reads the content-type. I want the redirect loop, proxy handling, LastStatus/LastHeaders bookkeeping and the too-many-redirects error to stay shared, so I add a fourth mode rather than a separate path. In that mode the request begins with BeginStream instead of Execute. On 200 the body is handed to a helper that loops on ReadStream into a fixed piece buffer and passes each piece to a std::function sink. The header therefore needs <functional> and <cstddef> for size_t. The sink is passed by pointer with a nullptr default, so existing callers of Run are untouched.

The edge cases are what make this worth having. A negative read is a failure, with LastError taken from the request or a fallback text and errno kept. A zero read is the clean end. A running total checked against BodyLimit fails with EFBIG before the oversized piece reaches the sink. A sink that returns false stops the transfer, and LastError is set only if the sink left it empty. A test should pin down that a redirected 300000-byte pattern arrives intact in more than one piece. It should also check failure on a cut plain body (with "cut off" in LastError), on a cut chunked body, on a 404 (with the status kept), on a refusing sink, and on BodyLimit 999 for a 1000-byte body.